Value labels on the diagrams are drawn where they fall, so they often overlap each other, the vertical strokes of the diagrams, and sheet titles. The wanted result is that labels shift out of the way when they collide. Reaction values must shift downward, away from the reaction arrows above them. Other labels should keep shifting upward, away from load arrows.

In the header, `Etykieta` takes a position, the text parameters and a `TPolozenieEtykiety` that puts the reference point either on the ordinate or below it. It has no way to say where a label may go if it has to move. The new behaviour is that, once a sheet-wide label layout exists (`r.Etykiety`), labels are collected and placed when the sheet is complete. At that point the layout must know the direction in which each label may step aside. Most labels name a value with a load arrow above them, so they should move up. Reaction labels sit under the reaction arrow drawn over the support, so moving up would push them into the arrow and they should move down.

I am adding a small enum with two values, WGore and WDol, and a trailing defaulted parameter after `polozenie`. Every existing call keeps compiling and stays WGore. Only the reaction calls in `WykresReakcji` and the `R.Max` call of the envelope lambda in `WykresObwiedniReakcji` pass WDol. Those callers must also pass `polozenie` explicitly. The defaulted parameter seemed a better choice than a separate function, because it keeps one entry point. A test should check that a reaction label which collides ends up lower, and an ordinary label higher.